The route-stop autocomplete history grows without limit: every saved stop stays in the box forever. Only the newest stops should be kept, hundred by default, judged by the time each stop carries. Older ones should be dropped on save or read. A failed trim must not fail the caller.

Today the SqliteDatabase can only wipe a whole box with deleteAll, write single records, or move given records into the quarantine table with setAside. To trim the route-stop box I need to remove a chosen set of keys. Doing one write per key would mean one transaction each. So I am adding deleteKeys to SqliteDatabase, which takes a box and a list of keys. It reuses one prepared DELETE statement keyed on record_key and runs everything inside one SqliteTransaction, so the trim happens all at once or not at all. An empty list returns before anything touches the database. A key the box does not hold just deletes zero rows, which matches the comment that such keys are skipped. Any step that does not return SQLITE_DONE goes through fail with the box name.

BoxBase and Box then pass this through, and Box also cleans up its in-memory values and indexes. The DAO catches BoxStoreError so a failed trim only logs. Tests should pin down three things: which stops survive after tied times, which survive when the stop just written is old, and that the on-disk row count matches after reopening.